The output buffer for the converted drawing is held as UTF-16 text. It costs twice the memory it needs, and it grows by repeated copying on large drawings. The converter should build its answer as UTF-8 bytes, with room set aside up front. The command text written out must stay exactly the same.

Today t_Mem is a std::u16string. Every writer appends u"" literals, and AppendIntText formats into it. DataFree and StopJwwGaibu release the buffer by swapping with an empty std::u16string. For output that is mostly ASCII digits and keywords, that doubles the size. Growth also means repeated reallocation.

I'm switching t_Mem to std::string holding UTF-8. The attribute writers append narrow literals and AppendDigits. DataFree and StopJwwGaibu swap with std::string(). Before the "hd" line, ConvertSolids reserves an estimated bound. It tolerates bad_alloc there, because a failed reserve only costs extra copies.

Text and font strings still arrive as UTF-16. A UTF-16 unit takes at most three bytes, and the estimate follows that. Tests that compare against u"" expectations now decode the buffer through TextFromUtf8, so the expected command text stays identical.

In this model test, the seeded buffers become narrow literals. The checks still pin down that DataInit and StopJwwGaibu empty the buffer and zero t_MemN.